The pages-per-second benchmark that compares the lab's agent with the agent's real core on the JVM measures the two one after the other: each gets its own timed window per kind. When the machine's load drifts during a run, whichever agent happens to be measured in the noisier stretch looks slower, and the printed ratio reflects the machine more than the agents. The comparison should be fair under changing load, so that both agents are exposed to the same conditions and the ratio can be trusted from run to run. Output format and command-line options stay as they are.

Right now `pagesPerSecond` opens the connection's count for a kind, then pages through it in steps of 5 until at least `seconds` have elapsed, and returns pages over elapsed time. `main` calls it four times per kind: a warm-up of `seconds / 3` on the Java side, a warm-up of the same length on the lab side, then a full timed window on the lab, then a full timed window on Java. The two measured windows never overlap. Anything that changes the machine's speed between them, such as another process waking up, frequency scaling or the JIT still settling, falls entirely on one agent. That asymmetry is what makes the ratio unstable.

The fix I want is to interleave. I'll split out a single pass over all pages of a kind as its own function, which accumulates its own wall time into a caller-supplied total and returns the page count, or 0 if `exchange` fails. A new `compare` function then alternates: one lab pass, one Java pass, repeated until the summed measured time of both reaches `2 * seconds`, which keeps roughly the old budget of `seconds` per agent. Each agent's rate is its pages divided by only its own accumulated time, so the time spent serving the other agent doesn't count against it. Alternating at the granularity of a whole pass is coarse but good enough. Alternating per page would add cache and context effects from constantly switching sockets and would mostly measure switching. Running both concurrently would have them compete for the CPU, which is a different question.

Warm-up matters mostly for the JVM. I'll keep it, also alternated: a Java pass followed by a lab pass, looping while the shared warm-up time stays under `seconds / 3` and the Java pass returns pages. Both sides' time goes into one `warm` accumulator and is thrown away. The lab pass's result is ignored there, so a broken lab channel shows up in the measured loop instead.

On edge cases, I read the count from both sockets and give up, reporting 0 for both, if it's non-positive or the two agents disagree. Different counts would mean they aren't serving the same store, and a pages-per-second comparison over different page sets would be meaningless. If either pass returns 0 mid-measurement, both results are left at 0. I set them to zero up front for exactly this case. A zero-page pass can't happen with a positive count unless the channel broke, so 0 is a reliable failure signal. The division is only reached after at least one full iteration of the loop, and that iteration adds positive time, so `labTime` and `javaTime` are nonzero there.

In `main`, the per-kind block shrinks to one call to `compare`. The byte counters were never printed, so `compare` keeps a single local `bytes` just to satisfy the pass signature. The header comment should say that passes alternate. The printed table, totals and ratio `java / lab` are unchanged.

Since this is a program rather than a test, checking it means a couple of runs: each kind prints nonzero rates for both agents, the run takes about the expected time per kind (warm-up plus twice `seconds`), and the ratio varies less between repeated runs, or when I deliberately load the machine partway through, than it did before.